The benchmark's main() that compares blobseer against a minimal reference node has grown too long. It builds the frame stream, waits for both nodes to subscribe and for blobseer to start answering, runs the loaded-machine phase with its busy threads, and shuts the child processes down, all in one body. That makes the overall flow of the benchmark hard to read and to change. I want main() to read as a short sequence of steps, with the same behaviour, the same output and the same 30-second subscription timeout and exit code as today.

Right now main() does everything inline. It fills a vector of kStreamFrames images, each a kWidth by kHeight bgr8 frame with a filled disc drawn at targetCentre(i). It advertises the frames and select publishers. It then loops until frames has at least two subscribers and select has at least one, with a 30-second steady_clock deadline. On timeout it prints a message to stderr and returns 1. After that it keeps publishing a 21x21 selection rectangle around targetCentre(0) every 500 ms until blobseer_count.count is nonzero or the same deadline passes. Then come the quiet phase and the loaded phase. The loaded phase starts one spinning thread per hardware thread, names the phase after the core count, runs it, and joins the threads. Last, main() sends SIGINT to both children and waits for each.

Nothing here is broken. The problem is that the flow, which is stream, wait, quiet phase, loaded phase, stop, is buried under the mechanics. I plan to pull each chunk into its own function in the anonymous namespace, next to runPhase. The pieces are makeStream, selectWhenListening, runLoadedPhase and stopNodes. main() then only calls them in order.

I could make selectWhenListening call exit(1) itself. I'd rather it return a bool and let main() return 1. That keeps the exit path in main, where the publisher thread and spinner live. The deadline is computed once at the top of selectWhenListening and shared by both loops, as it is now. A slow subscription therefore still eats into the time left for the selection retries. When the retry loop runs out of time without a centroid, the function still returns true, just as the current code carries on into the phases. I'm keeping that behaviour unchanged.

For runLoadedPhase I pass the Counter objects by reference and read .count inside, because runPhase is already called with blobseer_count.count and reference_count.count. The lambdas capture by reference, and the atomic flag is local to the function and outlives the threads because they are joined before it returns. So moving the code doesn't change lifetimes. The snprintf into a 64-byte buffer stays as it is.

stopNodes takes a std::initializer_list<pid_t>, so the call site keeps the same brace syntax as the current range-for over {blobseer, reference}. That needs the <initializer_list> include. It still sends all the SIGINTs before waiting on any child, so both nodes shut down in parallel. makeStream returns the vector by value and main() binds it as const. I should check that the publisher lambda only reads the stream and doesn't need it mutable, which is probably the case.

As a check, a run should print the same header line and the same two phase reports as before. Running it with blobseer missing should still print the 30 s message and exit with status 1. After the run, no child processes should be left behind.